Many entry points that touch UI or main-thread-owned state can be called from a background thread, and nothing notices. Such misuse currently corrupts state or crashes much later, far from the caller. These entry points should fail loudly, at the point of the call, when reached off the main thread.

In this controller, `button(identifier)` walks the view tree through `view()->find` and casts the result. `cancelAction` logs an analytics screen and calls `dismissViewController(true)`. Neither checks which thread it runs on. Both work on views and presentation state that only the main thread should touch. A stray call from an operation queue or network callback would go unnoticed until something breaks later. The same gap exists across controllers, UI primitives such as `Control::sendActions`, `Window` and `TextField`, and social-network entry points.

I'll put a single check macro from a new `platform/ThreadCheck.h` header at the top of each of these functions. A per-call-site assertion means the failure names the offending function. Quietly hopping to the main thread would hide the caller's bug and change timing. Each file needs the include. Tests should confirm that calling these from the main thread behaves as before, and that a call from a background thread trips the check, at least in builds where it is enabled.